Some hotkey bindings in a saved settings file use key texts that Qt reads without complaint but cannot turn back into portable text. Examples are "F36", "F4294967297" and a multi-key text like "F1, Ctrl+X". When the hotkeys are saved again, such a binding comes out with an empty or different key. Bindings that cannot be written back faithfully should be dropped on load, so that a load–save–load cycle stays stable and never writes empty keys.

Today readBindingsJson parses each "keysequence" with QKeySequence::fromString using NativeText. It drops a binding only when the resulting sequence is empty, which handles texts like "" or "+". A text can still produce a non-empty sequence whose PortableText form is empty, or whose PortableText form parses back into a different sequence. An out-of-range function key such as "F4294967297" may be one case, probably because Qt can hold a key code it has no name for. Such a binding survives loading, and writeHotkeySetJson then saves an empty or changed key, so the file drifts with each save.

I will keep the check at load time instead of filtering in the writer, so the in-memory options only ever hold bindings that can be saved. The condition is this: the sequence is non-empty, its PortableText form is non-empty, and parsing that form with PortableText gives back an equal sequence. The test feeds in several awkward texts. For each one it checks that every key written is non-empty and reparses to itself, and that reading back the written options gives options equal to the first read. Whether each odd text is kept or dropped is left to Qt.